At the highest notes the comb filter's period is only about three samples, so each sample reads cells written a few samples earlier in the same block. That case runs slowly. It should run faster with bit-identical output, and the tests must prove that this case is covered.

The OutputDoesNotDependOnTheRingPosition test renders noise through the comb filter from several starting write_index values, for notes 36, 110 and 127 at feedback 20 and 120. It compares each render with a reference rendered from position 0. Its comment gives note 127's period as 4 samples, which is wrong: the period is about 3.8 samples, so its whole part is 3. I am adding a path for that three-sample period. It keeps the D + 1 most recent cells in registers and still writes every cell back to the line. That makes it the most delicate part of the loop, because the cells it first loads sit just behind the write position and can wrap around comb_mask.

The ring-position test is the right guard. It starts writing at different places in the ring, so the wrap at the end of the line is exercised, and any mistake in how the held cells are loaded or shifted changes the output. The test only proves anything if note 127 really lands on that path. I therefore assert that synth_dsp_comb_period(127.0f) >> 16 is 3. If the period calculation ever changes, the test then fails outright instead of quietly testing another path. I also correct the comment to 3.8 samples.